When I save a DBC file that was read from disk, the whole file is written out again in the program's own layout, so a small edit makes a huge diff. I want an opt-in View menu setting, remembered between runs, that keeps the file's own layout on save. With it on, only the edited lines change, and undoing the edit gives back the original bytes.

Today the View menu ends with the separator and the checkable "Always &Open Anyway" item, which CreateMenus reads from and writes to the profile. The new setting belongs right after it and works the same way: a checkable action with its own object name, read at startup with GetProfileInt under a new key, off by default, and written back on toggle with WriteProfileInt. I am copying that pattern rather than keeping the flag on the document, because the choice must last between runs. The save path itself also has to change. It probably needs to keep the text as it was read and write back only the spans an edit touched. Undo must restore the bytes exactly, and Save As to another file should keep the layout too.

The shell test that checks every menu item has to add "Keep File &Layout on Save" as the last View entry. A separate test should cover five things: the setting sits right after OpenAnywayAction and survives a restart; a message rename changes only its BO_ line; undo followed by a save gives back the original bytes; Save As to another file keeps the layout too; and with the setting off, the file is written out fresh.